The layer worker program (talpor-capas) can only read or convert vector layers. Every job it receives goes through the layer engine, whatever the job's name is. We now want to convert images, moving their georeference while leaving their pixels untouched. That work should run in the same isolated worker process, which already dies with its parent and reports its results as records. So the worker has to accept jobs other than layer conversion and refuse unknown jobs with a clear failure.

Right now LayerWorkerMain reads its arguments, builds the settings and opens the grids when there are any. It then always fills an EngineOutput and calls RunLayers on args[1], sending each record back. The job name in args[0] is never checked. Image conversion needs that same process shell: PR_SET_PDEATHSIG, the grids, the Send channel, and the RunError-to-"fallo" reporting. Copying all of that into a second worker program would duplicate that setup.

So I give LayerWorkerMain an optional WorkerJob argument, which defaults to empty so current callers don't change. When args[0] is "convertir", the existing layer path runs as before. Any other name goes to `other`, which receives the args, the settings with the grids already open, and Send. If `other` is empty, I throw RunError "trabajo desconocido: " plus the name, so it turns into a normal "fallo" record instead of being silently handled as layers. I still need to check that every current caller really passes "convertir" as the job name for layer work, and whether a read-only layer job uses some other name. If it does, that job would now go to `other` or fail. Tests should cover three cases: a "convertir" run behaves as it did, an unknown job with no handler reports the fallo, and a supplied handler receives the args and can send records.